Turning network answers into records is slower than it should be. Every body is first decoded into a general JSON tree, and then each field of the record is looked up by key in that tree. Records are numerous, so both the decoding and the per-field lookups are paid again and again. I want answers decoded and mapped much faster, straight from the received bytes. The failure messages must stay as they are today: the key path and problem, missing required keys reported first, list indices in the path. Values built in code, as in tests and tools, must still be mappable.

Today `fromJSONString` hands the text to `parseText`, which builds an nlohmann value. `mapRecord` then wraps `mapFields` in a try/catch for `json::exception`. `mapFields` calls `object->find(field.key)` once per field. When a key is missing or a value is invalid, `missingRequiredKey` scans the object again. The readers switch on nlohmann's `value_t`. That gives two costs per answer: building a node-based tree with a map per object, and a keyed search per field. I am moving decoding to a simdjson DOM. Each field's read function will take a `JSONValue` that wraps a DOM element, and the mapper will read from the document the answer was parsed into.

A simdjson object is a flat sequence of members with no index. Calling a key lookup per field would simply replace one search with another. I would rather make one pass over the members and assign each one to its field slot. Answers usually list keys in table order, so I first compare the member against the field after the last one matched, and only fall back to a linear search when that fails. Presence goes into a fixed bitset sized for 256 fields. A larger table is refused with ": record too large for the mapper" rather than handled with dynamic bits. Up to 32 element slots live inline as raw, uninitialised bytes, copied with memcpy. Only the slots of present keys are written and read, so there is no point constructing 32 elements for every record. Tables with more fields get a vector. Because a later member overwrites the slot, a duplicated key counts with its last value, as general JSON readers take it. I want that behaviour written down, not left accidental. Required-key priority stays the same: both the null path and the invalid path ask `missingRequiredKey` first, now answered from the bitset.

The readers change meaning slightly. simdjson reports UINT64 only for integers that do not fit in int64, so `readInteger` can report ": integer beyond 64 bits" for that type without a range check. DOUBLE stays ": not an integer". `readText` keeps turning numbers into text through `numberToText`. Type names in failures come from a `typeName` helper over `element_type`, and those names should be checked against the old wording.

Lists used to be read in the header templates, using `notAnArray` and `prefixListIndex`. I do not want the DOM array type leaking into every template. So the header gets a small callback struct, `ListReader`, with a context, a `begin` that receives the count for reserving, and a per-element function. `readList` in this file walks the array, fails the whole list on the first refused element, and prefixes the index. `prefixListIndex` becomes file-local, and the list specializations in the header need rewriting to use this struct.

The nlohmann overload of `fromJSON` stays for code-built values. Instead of keeping a second mapping path, I write the value out with `dump()` and parse it back through the same document parser, so tests exercise exactly what an answer does. `dump()` can throw, for example on invalid UTF-8 in a string. In that case `documentOf` returns a null document and sets an invalid-JSON error. Elsewhere, the network thread should reserve the decoder's padding behind the body it receives, so the decoder can read the body where it lies. That part still needs a look to confirm the JSON document side actually makes use of it.

Tests should pin down several things. Keys in table order and out of order must both map. A duplicate key must take its last value. A table of more than 32 fields must exercise the vector slots. A table of more than 256 fields must give the size failure. A missing required key must be reported ahead of a later invalid or null value. A number beyond int64 and a floating-point number in an integer field must each give their message. A bad list element must fail with its index in the path, and a non-array must give ": not an array". A code-built value must map the same as its text.